When salvaging a damaged document, every XML part is written out and then read back from disk in full so the completion step can check it. For large parts this second pass is slow. The check should happen while the part is being decoded, without a second read.

Today ZipReader::ExtractEntry decodes an entry into a target file and tracks the CRC and the size written. No caller can see the data as it passes through, so anything that wants to inspect it has to open the finished file again. The salvage code wants to feed each block to a check running beside the decoding, so ExtractEntry needs a way to pass the blocks out. I'll add an optional callback that takes a span of bytes and defaults to empty, so existing callers don't change.

I'm choosing a callback over returning buffers or exposing the chunk loop because it keeps the extraction loop and its error handling in one place. The callback runs after a block is written and counted, in order, and is skipped when it is empty. The header needs functional and span. A test should confirm that the observed blocks, joined in order, equal the written file, including when the data are cut short.